The record log page base exposes a protected records() shortcut to the log's record collection, next to log(). That gives two ways to reach the same data. Derived dialogs such as the credit monitor and creditor log pages mix the two, which blurs the fact that the records belong to the log. Remove the shortcut so there is one path to the records, through the log, with no change in behaviour.

The template base RecordLogPage has a protected records() that just forwards to log_.records(), alongside log(), which returns the KeptLog<File>. Inside the template, fill, OnEdit, change, placeChange, OnExport and OnImport call records(). Derived pages call it too. In CCredMonDialog that is arrange, placeChange, showBesideList and OnItemclickHeader. In the creditor log dialog it is sortLoaded. I want a single way to reach the collection, so I am dropping the forwarder instead of keeping it or adding another alias. The log owns the records, and spelling it log().records() makes that plain wherever the collection is touched or mutated.

Inside the base I use log_.records() directly, since the member is right there. In the derived dialogs, which only have the protected log() accessor, I use log().records(). The non-const log() returns a mutable KeptLog, so the non-const ScoreCollection references in arrange and OnItemclickHeader should still bind, assuming KeptLog::records() has a non-const overload. I still need to check that. I also need to search the rest of the project for other derived pages that still call records(), because the build will catch any I miss. Nothing should change in behaviour, so the existing tests should pass unchanged.